A link that another user made in a folder other users can write to is still followed unless that folder is world-writable and sticky. A group-shared data home (2775) is one case. Such links should be refused too. The refusal message should name the user who made the link and describe the folder correctly.

Today linkFollowedInFolder mirrors the system's sticky-folder guard. It refuses only another user's link in a world-writable sticky folder, and only when the folder's owner did not make it. So a link in a 0777 folder without the sticky bit is still followed, and so is one in a group's sticky 01770 folder or a 2775 group folder. A member can then point our data folder anywhere. I want a wider rule. A link is followed when the walking user made it, or when the folder is one only its owner may change, such as 0755. That means even the folder owner's link in a folder others can write is refused.

The reason text changes with this. "Another user" becomes the user named through userNameForMessage on the link's st_uid, for example "the user nobody". "A folder where every user may put files" becomes "a folder that other users may put files in", which also fits group folders. This header comment quotes that text, so it must match. The PathWalk, asset and collection tests need new expected strings and group-folder rows, including own link in 2775 (followed) and a member's link (refused). A root-only test should show that a first start in a shared data home writes nothing through the link.